In the rich-text in-place edit tests, some seeded runs end by emptying an item after a paste. The emptied line then keeps the deleted text's height until the text is measured again, so the result differs from a fresh layout and repaint. The emptied line should take its proper height straight away, and every seed should pass with no exceptions.

The seeded test RtfEditInPlace.SeededRunsOfStepsLeaveWhatAFreshLayoutAndRepaintMake runs seeds 1 to 120. For each one it compares the edited widget against a fresh layout and repaint. Today the test skips seeds 34, 72 and 102, which a comment describes as the emptied-line-keeps-height case. It counts those in `known` and asserts that all three still differ, so a fix would show up as a failure asking for the list to be dropped. The cause is that when a paste is followed by emptying the item, the line's height is not measured again. It keeps the height of the text that was deleted.

The fix belongs in the layout code, probably the step that leaves an empty line without measuring it again. I need to check there which path keeps the stale height. Once that is fixed, the exception list, the `known` counter, its assertion and the now-unused `<set>` include can all go. The main check, that `differing` is zero across all 120 seeds, then covers the three seeds as well. That check is what proves the emptied line now matches a fresh layout.